The demo game servers program serves exactly one server per game, plus optional Half Life variants, and each one answers after a wandering delay of its own, with its datagrams spaced a few milliseconds apart. That is fine for demos. The benchmarks, though, need something else: many servers of each game, each answering after an exact, known delay. That delay should count from when the request actually arrived, so that a busy machine does not stretch it. The ports file should also tell a benchmark each server's query port and delay. Without this, reply timings are noisy and cannot be compared.

Today the program builds its servers from a local Options struct parsed in main. The vector comes from makeDemoServers, with up to two extra Half Life servers appended. A parallel ports_ vector holds the requested port of each. In receive, recvfrom reads the request, and the reply is due at now() plus the server's replyDelayMs. That delay is the one advanceServer makes wander. Each further datagram of an answer is pushed 3 ms later. The run loop polls with a timeout rounded down to milliseconds plus one, so it oversleeps by up to a millisecond. All of this is fine for a demo but useless for timing a plug-in's reply-to-repaint path.

The option parsing and server planning move out to a shared place, the demo options header. Once servers can be multiplied per game and given fixed delays, the plan gets richer, and a parser over argc-1/argv+1 that reports an error string can be tested apart from the sockets. I expect it to yield a DemoOptions and a list of PlannedServer entries, each holding its DemoServer state, the port asked for, and a fixedDelayMs that is negative when the server keeps its own wandering delay. The class then stores planned servers instead of the ports_ side vector. main prints the error plus DEMO_USAGE and exits with 2, as it does now. The header comment mentions --per-game and --delays, so those are the user-facing names.

For the fixed delay, the hard part is where it is measured from. If the clock starts at the read, a server woken late makes the reply late by that same amount. So I turn on SO_TIMESTAMPNS for every socket when it is bound, and switch receive to recvmsg with a control buffer. The new arrivalTime helper finds the SCM_TIMESTAMPNS message, which is a realtime stamp. It measures how long ago that was against CLOCK_REALTIME and subtracts the wait from now(), which stays on the existing clock. A negative wait is clamped to zero, and with no timestamp it falls back to now(). Servers without a fixed delay keep the old due time, still honouring --no-delay.

Two more details matter for exactness. First, the datagrams of a fixed-delay answer all leave together, so the 3 ms gap applies only to wandering-delay servers. Second, in run the poll timeout for fixed delays drops the extra millisecond. The loop then wakes just before the due time and polls through the remainder with zero timeouts. That costs some CPU but keeps delays to the microsecond. Demo mode keeps the +1 so it does not spin.

The ports file keeps its old "word gamePort" line for ordinary servers. Fixed-delay servers get two more fields: the query port, read back with getsockname on the matching fd, and the delay. The benchmark's BenchServer reader must parse that, and its benchReplies then picks the smallest delayMs per game. writePortsFile therefore takes the fds alongside the plans, in the same order. Player counts for 64-player replies probably come through setPlayerCount in the planning code.

Tests should pin down the parser: the defaults, --per-game and --delays counts, port ranges, and the error text for bad input. They should check the ports-file format for both kinds of server, including Unreal's query port being the game port plus one. They should also check that a fixed-delay reply arrives no earlier than its delay after sending, within a small margin, even when the server is slow to be scheduled.